Deleting an attribute also quietly changes other attributes. A state of an attribute that stays can lead to the attribute being deleted, or to one under it. After the delete, that state stays as a plain state with its item links and leads nowhere. Neither delete question mentions this, so the user agrees without knowing that part of the tree changes. This applies to the attribute list's question and to the Attribute Editor's. Both questions should name each such state and its attribute, and say that it stays as a plain state, so the user knows before answering.

Right now `AttributeDeleteTakes` builds a single string from the `RowsTaken` counts. For an attribute with sub-attributes it gives " and its N sub-attributes with their S states and L item links". For an attribute without any it gives nothing. The two callers each wrap that string in their own question. The attribute list asks "Delete X…?". The Attribute Editor falls back to " and all its states" and adds "There is no way to undo the delete." Nothing in either question mentions the states of other attributes whose LinkChar points into the deleted set. The delete does not remove those states. It sets their LinkChar to 0, and `RowsTaken` lists them under `cleared["tblCS.LinkChar"]`. The question the user answers therefore leaves out a visible change to the rest of the tree.

Counts of those states would be too vague. The user needs to recognise which branch changes, for example "'Minerals' of Item Groups". So I need the state names and their attributes' names, and that means a query. A pure function over `RowsTaken` cannot do it. I'll replace it with `DescribeAttributeDelete(session, rows, words)`, which returns an HRESULT and fills an `AttributeDeletion` struct with two parts. `under` is the old sub-attribute sentence. `stays` is the new sentence about leading states. Returning two parts instead of one joined string lets each dialog place them itself. `under` belongs before the question mark, and the editor still swaps in " and all its states" when `under` is empty. `stays` goes after the question mark as its own sentence, and before the editor's undo warning. The callbacks passed to `ConfirmAndDeleteAttribute` now take `AttributeDeletion` instead of `RowsTaken`, and both dialogs need updating.

For the query I'll pass the cleared CSIDs as one JSON array text and expand it with `json_each` instead of building a variable-length IN list. That keeps a single bound parameter however many states there are. I'll LEFT JOIN tblCHAR so a state whose own attribute row is missing still gets named, just without the " of …" part. I'll order by attribute name, then state name, so the wording is stable. The grammar depends on the count: "The state … which leads to … stays as a plain state" for one, and the plural forms for several. The object is "it" when only the attribute itself goes and "them" when sub-attributes go too. When there are no cleared entries, `stays` stays empty and no query runs. A failed query returns its HRESULT, and `ConfirmAndDeleteAttribute` shows it through the existing error-record path before asking anything.

`ConfirmAndDeleteAttribute` calls the describer only when the referring-rows lookup succeeded and the attribute isn't the tree's top, the same guard the lookup uses. I'll also close the session before the message box, so nothing stays open on the file while the modal question waits. Probably this is so that another program can change the file meanwhile and the asked-versus-taken check in `DeleteAttribute` can catch it. The header's description of `DeleteAttribute` should say that leading states become plain states with LinkChar 0, not that they "lead nowhere". It also needs a forward declaration of `CSession`.

Tests should pin down the exact texts. One case is deleting Minerals with its sub-attributes from the attribute list, where the question ends with the 'Minerals' of Item Groups sentence using "them". The other is deleting Vitamins from the Attribute Editor, where the question uses "it" and the sentence sits before the undo warning. Afterwards each named state's LinkChar must read 0 and no orphan rows should remain. A separate check should confirm that the orphan queries do flag a state whose LinkChar points at an attribute that no longer exists. That makes the "no orphans" assertions after the deletes meaningful.